Saving over an existing file always builds the new content in a temporary file in the same folder and renames it over the old one. That breaks hard links, hands the file to whoever saved it and loses its group, and fails outright when the folder is not writable even though the file itself is. In those cases the existing file should keep its identity (inode, links, owner, group) and receive the new content in place. Callers should be able to ask which way a save will go, and a file we cannot write should fail when it is opened.

Today `open()` creates the temporary file with `O_TMPFILE | O_WRONLY` in the target's folder, or with `mkostemp` under a hidden name when the file system refuses unnamed files. When it replaces something it copies the old permission bits with `fchmod`, and `commit()` flushes and renames the temporary file into place. A rename swaps the inode. Other hard links keep the old data, and the owner becomes the effective user. The group is whatever the new file got at creation. If the folder is not writable, the temporary file cannot be created at all, so saving a file we are allowed to write still fails.

I keep the rename wherever it loses nothing and add a second mode in which `commit()` writes into the existing file. In `open()` I check the folder with `access(W_OK | X_OK)`. I pick in-place when we replace a file and it has `st_nlink > 1`, belongs to another user than `geteuid()`, or sits in an unwritable folder. Ownership cannot be given away by an ordinary user, but the group sometimes can. So on the rename path I `fstat` the new file, and if its group differs I try `fchown` with only the group. If that fails I fall back to in-place rather than silently change the group. I move the creation of the temporary file into its own `createTemporary(folder)`. When the folder is not writable it is created under `QDir::tempPath()`. That is fine when it replaces a file, because that case is then always in-place and needs no rename across file systems. The hidden-name fallback then uses the target's file name taken from `m_target`.

The in-place path has to read the temporary file back, so it opens with `O_RDWR` instead of `O_WRONLY`. I open the target `O_WRONLY` in `open()` and keep it in `m_targetHandle`. A file we cannot write then fails up front, before the caller produces any data, and `cancel()` closes that handle. In `commit()` the new `copyBack()` takes the length from the temporary file's current position. That assumes the caller leaves the position at the end of what it wrote, and I should check the callers for that. It wraps the target handle in a QFile that owns it and clears `m_targetHandle` so nothing closes it twice. It copies with the shared block-copy helper from offset zero, then `ftruncate`s to the new length so shorter content leaves no tail, and `fdatasync`s. After that `cancel()` drops the temporary file.

I also considered simply setting ownership on the temporary file before the rename. That cannot work for another user's file without privileges, and it still does nothing for hard links or a read-only folder. Copying back gives up atomicity. A failure during the copy can leave a partly rewritten file, so the class documentation has to say that plainly. Anything that fails before the copy-back still leaves the file untouched.

Other files need matching changes. The header gets `m_targetHandle`, `m_inPlace`, the two private helpers and a public `writesInPlace()` so callers can tell which way a save will go. The block-copy helper must take a source offset and a length. The class comment needs rewriting around the two modes.

Tests should pin down several cases. A file with a second hard link keeps both names showing the new content and its link count. A file in a read-only folder is rewritten and no stray temporary file remains there. Shorter new content truncates the file. A failed group change falls back to in-place. A target we cannot write throws from `open()`. `writesInPlace()` stays false for an ordinary file we own, which should still be replaced by rename with its mode kept.